Test programs that need the sample projects or other built binaries only work when CTest launches them. Run by hand, from any directory, they cannot find those files, and when a binary cannot be started the test gives a confusing result with no clear reason. I want every test binary to find the source samples and the build tree no matter where it is started from, and to report plainly when a program it needs cannot be run.

This project-file test loads the sample project through a KZ_SAMPLES_DIR string literal joined with "/projects/waterworks.kpj". The config command test builds its samples path from the same macro. Elsewhere, BuildPath falls back on "." when KZ_BUILD_DIR is unset, so a binary run by hand resolves paths against whatever directory it happens to be started in. I am giving the test support one way to locate the source tree, SourcePath in run_command.h, backed by a compile-time KZ_TEST_SOURCE_DIR. BuildPath will fall back on KZ_TEST_BUILD_DIR, and will also treat an empty KZ_BUILD_DIR as unset.

In this file, that means including support/run_command.h and loading test::SourcePath("samples/projects/waterworks.kpj").string(). The .string() is needed because Load probably takes a string. The build files will need to define the two new macros for the support library. KZ_SAMPLES_DIR can probably be dropped once no test uses it, but that still needs checking. The test should still show that the sample lists at least five stations and that each has a positive number, now when run from any directory.